Scanning a directory converts each file's timestamp to calendar form twice, once for the file date and again for the file date and time. With many files this per-file work adds up. Each file should cost one conversion, and both values must still show the file's last write in local time.

Today `FileScanner::scan`, once a file opens, calls `input.fileDate(0)` and then `input.fileDateTime(0)` on the same stream. Each call probably does its own calendar conversion of the same modification time. The date-and-time text already starts with the date and has a space before the time. So I can call `fileDateTime(0)` once and take the date as the text before the first space, using `std::strchr` and the `XXSTRING` constructor that takes a text and a length. If no space is found, I use the whole string rather than failing. I prefer this to caching inside the stream, because it keeps the change local to the scanner.

Both `setText` calls probably widen through `narrowToWide`. An ASCII fast path there, checked once, would save more per-file work. A test should pin that a file left alone gives the date as %Y-%m-%d and the date and time as %Y-%m-%d %H:%M:%S, both matching the local time of its last write.